Three networking modules each keep their own "hosts we have learned something about" set: hosts that keep connections alive, hosts that accept HTTP/1.1 ranges, and hosts that accepted UTF-8 targets. Each copy has its own mutex, its own lower-cased host key helper and its own forget-for-tests routine. They have already drifted: only the keep-alive copy ignores URLs with an empty host. I want one shared piece of host memory that all three use, with identical keying, locking and clearing.

In this file the Store holds a std::set of lower-cased host tokens next to the kept-connection list, and one mutex guards both. HostKeepsConnections and RememberKeepingHost each build a key with a local HostKey helper (ToLowerAscii of GetUrlHost) and take the store lock. RememberKeepingHost returns early on an empty key. The range-version and target-encoding modules carry near-identical sets with separate mutexes and do not skip empty keys. I will move the whole pattern, meaning key derivation, insertion, lookup and clearing under a lock, into one shared host-memory type used by all three.

The shared type should own its locking. Then HostKeepsConnections and RememberKeepingHost become one-line forwards to Knows and Remember and no longer take store.mutex. That mutex is then left guarding only idleLimit and kept. In ForgetKeptConnectionsForTesting I will call hosts.Forget() after the store lock is released, so the two locks are never held together. The empty-host guard needs to live in the shared Remember, so that keep-alive behaviour is preserved and the other two modules pick it up. KeptConnectionKey still needs the lower-cased host, so I will inline ToLowerAscii(GetUrlHost(...)) there and keep the key format unchanged. The set include goes away here, and the shared header comes in. In the other two files the memory becomes a heap object that is never destroyed, because threads may touch it at exit.

Tests should check that a remembered host is known again regardless of letter case, and that host and host:port stay distinct. They should check that a URL with an empty host is never remembered, and that each module's forget-for-testing routine clears its own memory without affecting the other two.